When a store's children field lists the same child name twice, OpFrame::EncodeStore writes that child more than once, and its whole subtree along with it. A store rebuilt from such a frame then gets repeated CreateNode ops for the same paths. The encoded body should hold each path exactly once, however many times its owner lists it.

Today EncodeStore walks the store with an explicit stack. For each path, pushChildren reads every spec-children field through ForEachSpecChildPath and appends each child path to `children` without checking for repeats. If a prim's PrimChildren reads {"B", "B"}, then /A/B is pushed twice. Each copy then pushes its own children, so the repetition carries down the subtree level by level. A path has only one owner, so a name listed twice by that owner is the only way a path can be reached twice. That means I don't need a set that lasts for the whole walk. A per-call set of paths already listed, cleared each time pushChildren runs, is enough, and it keeps the first-seen order. Dropping repeats from the value itself would also work, but it means touching every kind of children field separately. Checking at the point where a child is pushed covers all of them at once.

For the test, I'll extend the existing EncodeStore body test. I set /A's PrimChildren to {"B", "B"}, encode, decode, and assert that exactly one CreateNode for "/A/B.size" appears. Checking a node below B also shows that the subtree is not repeated. The test needs std::count_if, so the file must include <algorithm>.